A record that the filter rejects is counted in the summary as soon as its header is read, and its message is never measured. So a rejected record that later proves too long, or is cut off, still counts as read, and the "record longer than … bytes" problem is reported only when the filter happens to accept the record. Turning a filter on should not change which records are reported as malformed or how many are counted. A rejected record should also be closed off correctly when the writer pauses at a line end.

Today `start_record` increments `summary_.records` for a left-out record and sets `State::left_out`. Its continuation lines are then dropped without any check, and `emit_current` returns early because the state is not `in_record`. Kept records get a size check against `max_record_`, and one that is too long ends up in `in_bad_record`. Left-out records get no such check. The record count and the diagnostics therefore depend on the filter, which they should not.

My fix is to move the count for a left-out record into `emit_current`, the place where a kept record would be handed to the sink. There it increments the count and moves to `in_bad_record`, so the record is counted exactly once. I also track the message size of a left-out record in a new member, `left_out_size_`. In `parse_record_line` it starts as the length of the part of the header line after the message bar, `n - (bars_[20] + 1)`. In `continuation` each line adds `n + 1`. When the size would pass `max_record_`, I report the same malformed text that kept records get and switch to `in_bad_record`, so the record is never counted. The test is strictly greater-than, so a message of exactly `max_record_` bytes still passes. Records that are cut should stay uncounted as long as `emit_current` is never reached for them. I still need to check every caller of `emit_current`, including end of input, to confirm that.

The pause path also needs a branch for `left_out`. At a line end in a pause, the record is whole, so I call `emit_current` and set the state to `shown`. Because nothing goes to the sink, I call `sink_.idle()` straight away rather than setting `idle_due_`. That flag is probably consumed after a record is delivered.

Tests should check several things. A filtered, overlong record is reported as malformed and is not counted. The summary count is the same with and without a filter. A left-out record that ends at a pause is counted once and signals idle. A message of exactly `max_record_` bytes is accepted.